The four mouse handlers on the paint panel (press, move, release and double-click) each repeat the same steps before passing the event to the viewer. They take the position, convert it to integer coordinates, work out the shift state from the modifiers and held buttons, and wrap the call in the viewer's guard. Because the steps are copied four times, a fix to one copy can miss the others. This should become one shared path so all four events reach the viewer the same way. Behaviour must not change, and adding another mouse event later should be simple.

Right now each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent builds its own QPoint from event->position().toPoint(). Each then opens a RunGuarded(Viewer, ...) lambda that computes ShiftOf(event->modifiers(), event->buttons()) and calls the matching HTMLMouse* method with x and y. The only real differences are which viewer method is called and whether a TMouseButton is passed. The early returns also differ. Press and release return when ButtonOf fails, and double-click returns unless the button is Qt::LeftButton. Move instead sets MouseInside before doing anything. Those checks have to stay in the handlers, before the shared part runs.

I plan a small helper in an anonymous namespace, templated on a callable. It takes the viewer, the event and the call. It works out the point, then works out the shift state under RunGuarded, and hands the callable the shift state, x and y. Each handler then passes a lambda that calls its own HTMLMouse* method, and press and release capture the local TMouseButton b by reference. I choose a template over a std::function or a member-function pointer. The four viewer methods don't share a signature because press and release take a button, so a lambda covers that neatly, and the template adds no type erasure. The helper works out the shift state inside the guarded region, as the current code does, so any throw from ShiftOf is still caught the same way. The point is still read before the guard.

Outside this file, nothing else should need to change. A test should check that each of the four events still reaches the right viewer method with the same coordinates and shift state. It should also check that unmapped buttons and non-left double-clicks still produce no call, and that a move event still sets MouseInside.